Publishing status texts say nothing useful about two situations. When the server sends a publish request on to a different origin, the user sees no clear message about where the calendar went or what to do. When a server's answer names resources that lie outside the calendar collection, those are left untouched, but the user is never told. I want the status line, its tooltip, the per-run summary and the failure message to name the new address and say the user can change it in Publish… if they trust it. They should also say how many outside resources were named and left alone.

Today the text layer maps each `PublishProblem` to a short phrase in `PublishProblemText`. `PublishStatusText` returns the "Published … ago" phrase from `Ago` for the Published state. For Waiting it returns "%n changes waiting", or "%n changes waiting: %1" when there is a problem. `PublishRunText` reports created, updated and deleted counts and the target name. `PublishFailureText` gives the problem phrase and appends `details` in parentheses when it is not empty. None of this knows about a redirect to another origin, and nothing reports resources outside the collection.

The need comes from the status model. It gains a `Moved` problem, whose `details` holds where the server pointed, and an `outside` count of resources the server named outside the calendar. Without a `Moved` case, the switch in `PublishProblemText` falls through to an empty string. The outside count would sit in the status unseen.

I could let `Moved` go through the generic "changes waiting: problem" path with the address in parentheses. But a bare phrase plus a URL does not tell the user what to do. So I'll give `Moved` its own sentence, built in one place. It names the address and points at changing it in Publish… if they trust it. `PublishStatusText` puts this on a new line after the waiting count, and `PublishFailureText` returns it alone, with no parenthesized details, because the address is already in the sentence. `PublishProblemText` still gets a plain phrase for `Moved`, so the switch stays complete for any other caller. For the outside count, one helper appends a pluralised line only when `outside` is non-zero. The Published text, the no-problem Waiting text and the run summary all go through it, so a run with nothing outside reads exactly as before. I'll compute the waiting count string once and reuse it in the no-problem and Moved Waiting branches.

On edge cases: the moved sentence relies on `details` being filled, which the enum comment promises. If it were empty, the sentence would read oddly, so the code that sets `Moved` probably deserves a look. The outside line is left off the Moved and other-problem Waiting texts. A failed or redirected run probably has no trustworthy resource list, but I should confirm that. The "Publish…" label in the sentence should match the real menu text.

The translation files will need the new strings, including the plural forms. Tests should pin down that a Moved status names its address in both the status text and the failure text. They should check that `outside == 0` leaves the existing strings unchanged, and that a non-zero count adds the plural line to the Published, Waiting and run texts.